A configuration page added to the settings dialog after it is built does not get its captions fitted the way the three built-in pages do, so long captions on such a page may get cut off. Any page added later should fit exactly as the first three do.

Today the TPagesDlg constructor adds the three built-in pages and only then calls setFixedSize and fitTexts once. A page that a caller passes to addPage after construction only gets pushed onto pages_, tabbed and connected. Nothing fits its captions, so a long checkbox caption on it may be wider than the page. I could make fitTexts public and ask callers to call it after addPage, but that puts the burden on every caller. It is cleaner for addPage to call fitTexts itself. Since fitTexts presumably depends on the dialog's final size, setFixedSize has to move before the first addPage, and the constructor's own fitTexts call goes away. I should check that fitTexts can run more than once without harm, and that calling it three times during construction is acceptable.

The header comment on addPage should say that a later page fits as the others do. A test should add a fourth page whose caption is as long as the longest of the first three, show it, and check that its minimumSizeHint width is no larger than its width. The same test can check that OK applies that page after the others, and that a page which stops OK is shown and keeps what it has already applied.